The unit tests for dispatch hold timing assertions. One test checks that a client sees a block within 250 ms, which is half the poll tick. Other suites assert on UI lateness and on how long closing takes. These checks fail on loaded machines and under sanitizers even when nothing is wrong. A unit test's verdict should not depend on machine speed or load, so the dispatch tests should only check correctness. Speed figures belong in the benchmarks. The polling waits in these tests should also stop copying the whole recorded call list on every turn.

Today `RecordingDispatch` exposes only `calls()`. It locks the mutex and returns a copy of `calls_`. Every `QTRY_COMPARE_WITH_TIMEOUT` in this file polls `int(d.calls().size())`, so each turn of the poll copies every recorded call, including its `what` string and `fileName` bytes, just to learn a count. That is wasteful, and under a thread sanitizer or on a busy machine it also stretches each poll turn. The log helper elsewhere is getting the same treatment: its `contains` and `count` now search in place instead of going through `lines()`.

The other problem is `ClientSeesABlockWellWithinAPollTick`. It starts a `QElapsedTimer`, writes a FileList block from a raw server, waits for one call, and then asserts that less than 250 ms passed. The intent is sound: the reader should hand a block over as it arrives, not at the next 500 ms tick. But the verdict depends on scheduling. A loaded CI box or a sanitizer build can exceed 250 ms with correct code, and a fast machine can pass even if the reader is only lucky with the tick. The other suites are dropping the same kind of bound: the lateness probe in the hostile-peer tests, the UI pause and close-time checks in the net-environment window, and the shutdown time in the update check. The stated rule is that such figures go to benchmarks like bench_hostile and bench_netenv. I could relax the 250 ms bound instead, but any bound keeps the machine in the verdict. What the test checks beyond the timing, that one block arrives as one call, is already covered by the client half of `EachBlockReachesItsOwnCallInBothRoles`. So I remove the test entirely, and `QElapsedTimer` is no longer needed here.

I add a `count()` method that takes the same lock and returns `int(calls_.size())` without copying. The two QTRY polls switch to it. After each wait, the checks that index into `d.calls()` stay as they are. A single copy per assertion is fine there, because that is an inspection after the fact, not a poll. `count()` returns int so that it compares cleanly with the literal 4 and 3 in `QTRY_COMPARE`.

There is one edge I want to keep in mind. `count()` and a later `calls()` are two separate lock acquisitions, so more calls could arrive in between. The assertions index only the first 4 or 3 entries, so extra trailing calls would not break the indexing. Exact counts are still pinned by the poll reaching the expected value.

Whether the 250 ms handover figure should now be measured in a benchmark still needs a look; I leave the benchmark side open. After this change, the remaining test of dispatched blocks pins down only order, content, and the UI-thread flag of each dispatched block, in both roles. None of that depends on timing except through `kWaitMs` as a failure ceiling.